Today `wandora` has only two modes: an interactive Qt window, or a single offscreen screenshot. There is no way to play a scripted walk through the app (a tour) from the command line, screenshot each step, and get an exit code saying whether every step passed. There is also no way to feed a recorded GPX track in place of live positions. I want both. A tour should show in a window when a display is present and run offscreen when none is. A tour that reaches a screen name the app doesn't know should fail rather than continue quietly. This matters for scripted demos, visual checks and regression runs.

Right now main parses options, forces the offscreen platform only for screenshot runs, and swaps in the Qt location source unless a screenshot is requested. It then builds the shell and a default-constructed `wandora_iphoneAppDelegate`. After that it either takes one screenshot or enters `application.exec()`. Teardown comes last: it drains workers for up to five seconds and clears the root view controller. The delegate now takes an `AppContext&`, so main must own an `AppContext`, register the screens into its registry, and pass it in. The tests already do this with `registerAppScreens(appContext.registry())`.

For tours I want a third branch beside screenshot and exec. It loads the tour and drives it through a `ui::testing::Driver` backed by a `TourHost` over the shell. Each step it shoots goes through `screenshotWhenIdle` into a pictures directory. That is the screenshots option when given, otherwise a `screenshots` folder, created up front with a non-throwing `create_directories`. The tour name resolves to a path directly when it ends in `.tour`; otherwise it is looked up under the resources' `tours` folder. The exit codes are 2 for a tour that won't load (printing the exception), 1 for a failed step (naming it), and 0 on success with the step count. I keep this in a small anonymous-namespace helper so main stays readable.

The offscreen decision changes. Screenshots stay offscreen. A tour goes offscreen only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so someone at a desk can watch it. The live Qt location source should be skipped for both scripted modes, because a tour must not depend on the desktop's position service. A GPX track option replays into the simulated source. If the file parses to nothing, or the current source isn't simulated, I exit with 2 rather than silently running on default positions. I construct `AppContext` with strict registry only when touring, so an unknown screen name stops the tour. Interactive use stays lenient.

Lifetime ordering needs care. Shell and delegate now live in an inner scope. `applicationWillTerminate` runs there for every mode, not only the screenshot path, then the worker drain, then clearing the root view controller. All of that happens while the shell, delegate and `AppContext` are still alive. The screens must come down before the context they reference is destroyed. The worker drain drops to two seconds, since no screen waits on worker results at that point any more.

One thing to watch is that `aboutToQuit` also calls `applicationWillTerminate`. In the exec path it may run twice. I should probably check that the delegate tolerates a repeat call; its new `alive_` flag suggests it guards against late callbacks, but that needs confirming. The screenshot path previously terminated before the drain too, so behaviour there is mostly unchanged apart from ordering inside the scope.

For testing, a short tour of known screens should exit 0, with one PNG per shot in the chosen folder. A tour naming an unregistered screen should fail with status 1 under the strict registry. A missing tour file should give 2, and so should an empty or unreadable GPX track. On a headless machine a tour must run without needing a display.